Plots drawn from very large or unusual data misbehave. Marking every point of a huge table makes the SVG grow with n. Log axes assume positive values, so zero, negatives, NaN or magnitudes beyond a double's range can give nonsense decades. Limits that make no real axis can produce an endless tick list. Figures should stay small and sane for any input, and file saving should report failures more precisely.

Today the header promises only that draw_points puts a marker at every stride-th point. For a table with millions of rows, that is one circle element per point, most of them piled on the same pixels. I want to cap the output by the panel's width. When the selected points outnumber the pixel columns, I will keep just the lowest and highest point in each column, which preserves the visible envelope of an error curve. Points outside the panel or not finite are dropped in both modes. A test should draw far more points than columns and check that there are at most two circles per column, and that NaN points leave no circle.

decade_below and decade_above are documented only for v > 0. I will define them for every input by clamping exponents to 1e-323 through 1e308, so 0, negatives and NaN give the nearer end instead of a log of nothing. The tick code needs the same clamp and must return no ticks for limits that are reversed, non-finite or would give absurd counts. Tests should cover v = 0, negative, NaN, 1e-400 and 1e400. save_file no longer fits in this header. It moves to a separate save module that returns a richer result, so callers such as the design path must now include that module and report errors through its failure text.